A person who keeps the divination journal on several machines has no way to keep those journals in step today. The only option is to back a journal up and restore it on another machine, and that replaces whatever the other machine recorded. The README section «Журналы на нескольких машинах» should become something they can actually do. Each machine should share its journal through a folder that a file-sync program keeps in step, and should merge what the other machines recorded without losing edits made on either side. A damaged or foreign file in the folder must not stop the merge, and there should be a «Синхронизировать сейчас» action.

Right now the journal can write a backup (BackupTo) and read one back (RestoreFrom, RestoreFromBytes). A restore brings casts in, but it has no idea which copy of a field is newer. The rows carry no record of when a field changed or on which machine, so two journals can't be reconciled field by field. Sync has to begin with per-field stamps. I'm raising the schema to version 3, and each editable field (question, note, outcome, return_on) gets an _at and a _by column. SetText and the other setters stamp every change inside their transaction with NextStamp, which takes max(now, last + 1), so a clock stepping back can't make a later local edit lose to an earlier one.

One obvious alternative is a single shared database in the synced folder, but sync programs tend to mangle SQLite files that more than one writer touches. So each journal writes only its own file, named "<host>-<machine id>.taynovid-journal", and it reuses BackupTo's approach: write beside the target, sync it, rename it over. MergeFolder then reads every other "*.taynovid-journal" file in the folder the way RestoreFrom reads a backup, with OpenUntrusted and ReadRow. A file that is unreadable, foreign, or older than schema 3 is skipped with a message, and everything else is merged in one transaction. Each field takes its latest stamp, with ties broken by machine id, and a deletion beats any change older than it. The machine id is kept in settings and regenerated when the file is opened on another host, so a copied journal doesn't share its id with the journal it was copied from. After a merge, AdvanceClock moves the local clock to at least every stamp it saw.

SetClock lets tests drive time directly. The tests should cover the following. Concurrent edits to different fields both survive. Ties resolve the same way regardless of which journal does the merge. A deletion beats older edits but loses to newer ones. Merging the same file a second time brings 0. A clock that steps backwards still lets the local edit win. A corrupt file is skipped without rolling back the rest of the merge.